Several test files each carry their own copy of the check that a shown message is Arabic apart from «quoted» names, along with the hidden-file and no-printer setups. These copies drift apart as they are edited. The wanted outcome is one shared definition that every test uses, so all tests judge messages the same way.

In this test, for each engine error, I cut the reason off after the description. I strip «…» spans with a static quoted regex. I require at least one character in the Arabic block. Then I reject any run of three or more Latin letters using a static latin regex. The same pair of regexes is written out again in the press tests, the report-control tests, the dialog helper's tellsFileFailure, and Form1. That is why they can drift.

I'll use the shared helpers from message_text.h. outsideQuotes gives the text with quoted names removed, and it feeds the Arabic-presence check. latinOnlyInQuotes replaces the negated latin match. Calling latinOnlyInQuotes on text that is already stripped is probably harmless, but I should check that it strips quotes itself and that it keeps the same three-letter threshold. If it does not, the test would quietly get looser or stricter.

The describeTech comparison and the transactionDepth check stay as they are.